The log window keeps the text layouts of its lines between repaints so that long logs stay quick to draw. After the log is cleared and refilled, though, lines can be drawn from stale layouts and look wrong, for example showing an old line's text. Every line should always look exactly as Qt's standard item drawing would show it, including after the window has been emptied and filled again.

The tree in TFormLog probably draws its lines through a delegate that keeps a prepared layout per line and reuses it on later repaints. The cache is probably keyed by the line object's address. When Model->Clear() drops the lines, their memory is given back. The next InsertFirst calls can then get the same addresses, and the cache hands the new lines the old lines' layouts. The fix I want keeps the cache but forgets it whenever lines go away, on reset or row removal, or keys it on something that cannot be reused. Dropping the cache altogether would undo the reason it exists, which is fast drawing of big logs.

The test must reproduce the reuse. It shows the form and inserts twelve lines whose levels alternate. It paints once so the cache fills, then clears. It waits briefly, since freeing may be deferred, and inserts lines with different text. Then it grabs the viewport. The reference picture comes from the same view after installing a plain QStyledItemDelegate. Comparing the two images pixel for pixel pins down both the stale-cache bug and any drift of the cached drawing from the standard look, such as font, elision or alignment. That means the custom drawing has to match the standard drawing exactly.